Summing a recipe's nutrients loads every eaten meal into memory at once, and a recipe eaten for years can have thousands of them. The totals should be computed without holding the whole relationship at the same time. The result must stay the same, still falling back to ingredients when nothing has been eaten.

Today VimoRecipe::sum calls eatenMeals(), and if that is empty it calls ingredients(). Either way it gets back a full vector of meal pointers and then adds up the nutrient over that vector. For a long-lived recipe, that vector is every meal ever logged, all registered in the context together. Only the running total is needed, so holding them all is wasted memory. The store now offers forEachRelatedObject, which hands over members one at a time and lets each go before reading the next. I will feed a single lambda through it to add the nutrient and count the meals. I dynamic_cast each member to VimoMeal and skip anything that is not one.

The ingredients fallback now depends on a count of zero eaten meals instead of an empty vector. I use my own count rather than the returned size, so an unreadable relationship also falls back. That is probably the same as before, since forEachRelatedObject logs the error and returns zero.

Unsaved changes still need to count. The store handles this: when the context has changes to that entity, it falls back to the full member list. A test should check that sums are unchanged, that the fallback happens with no eaten meals, and that an unsaved meal is included.